Read and write failures can only be told apart by their message text. Checking whether an output name leads outside its folder means comparing the failure's reason string with the "name leaves folder" text. "Not a regular file" and "file too large" are likewise plain strings, and nothing marks which failures come from the operating system. Callers need a stable category on each failure that they can test instead of the wording. The folder-opening helper should also hand back the opened descriptor together with its outcome, rather than through a separate output argument.

Today `ReadWholeFile` builds its failures through a generic `fail` lambda that closes the descriptor. It then uses `if constexpr` on the argument type to choose between `Status::SystemFailure` for an errno int and `Status::Failure` for a text reason. `StaysInside` calls `OpenFolderBeneath` with an `int&` out-parameter. It decides whether a path escapes by comparing `opened.reason` against `kNameLeavesFolder`, so the answer depends on exact wording. The root cause is that `Status` carries only text. Once failures carry a category, comparing text is no longer needed anywhere.

I keep the lambda but make it take a finished `Status` and return it after closing. Each call site then states its own kind, and the type dispatch and the `<type_traits>` include go away. I could instead keep the generic lambda and add more overloads, or pass a code alongside the text. That would spread the category choice across template branches, and the call sites are clearer when they name it directly. The errno paths become explicit `SystemFailure` calls. The directory case stays a system failure with `EISDIR`. The two text cases get the not-regular-file and too-large codes. The combined read error from the two halves still prefers `errors[0]` and otherwise takes `errors[1]`.

In `StaysInside`, `OpenFolderBeneath` now returns a result holding the descriptor. On success I close `*opened`. When the open fails, the function still returns true unless the failure's code is the name-leaves-folder one, so other open errors keep being left to the write to report. The early returns are unchanged: no slash, and a base folder that cannot be opened. The same reshaping reaches the `OpenFolderBeneath` declaration and comment, and `AtomicFile::Open`, which now returns early on each failure. The mapped-file open and the Windows reader and atomic file need the same codes or the system marking. The `MenuOutput` check also needs the code. Any other callers that still match on reason text need a look.

Tests should pin down the categories, not the messages. A FIFO or device passed to the reader should give the not-regular-file code. A file over `maxSize` should give the too-large code. An output name whose folder links outside the base should make `StaysInside` return false, and a link that stays inside should still be accepted. A plain missing folder should not be reported as escaping.